The general parameters window misbehaves when no project is open. On show, it tries to load ParGen.xml from a project path that doesn't exist, so it reports a load failure instead of just starting from the defaults for the device type. On OK, it would write ParGen.xml with no project folder to hold it, which can leave a stray file in the working folder. It should refuse that with the usual "Error! Project not Valid" message. The length limit on the Ethernet SNMP privacy passphrase should also match the rule the validation checks apply for hex mode, and the box SNMP privacy field should always use the plain passphrase length.

In FormShow the window always calls loadParGen with project.filePath("ParGen.xml"), even when the session has no open project. That path is meaningless, so the load fails and the else branch handles it as an error. I want a closed project to mean "new project": build the Result straight from newProjectParGen(m_type) and let the existing ok() branch take its values. That way one code path fills the form. Btn_OKClick has the same weakness in reverse. After the validation check passes it saves to the project path without asking whether a project exists. The main window probably doesn't open this window in that state, but I'd rather have a guard here than rely on that. So before saveParGen I show "Error! Project not Valid" and return, leaving the entries in place.

textLimit loops over both SNMP groups and decides the hex limit from the hex checkbox being visible and checked. Visibility is a layout detail, and it can disagree with what the checks accept. For the Ethernet group I switch the condition to the checkbox state plus isPrivacyHexShown(m_type, collectValues()), so the limit comes from the same rule the checks use. The box group gets kPassPhraseLength unconditionally, which assumes box privacy never takes hex. That assumption still needs checking against the validation rules. collectValues() runs on every Ethernet privacy limit query made while the hex box is checked, which should be cheap enough for a dialog.

Tests should pin down three things. With no project open, the form shows the new-project defaults for several types. OK with no project shows the error and writes no file. The Ethernet privacy limit switches to kHexPassPhraseLength only when the hex rule holds and the box is checked, and the box privacy limit never switches.